The download tests, like several other sources and tests, do not follow one layout. Many lines run well past the width the rest of the code keeps to, and short functions and loops are crammed onto a single line, so side-by-side views and reviews wrap badly. I want these files laid out the way the project's formatter lays them out: lines within the column limit, and function and loop bodies on their own lines. Nothing about how the code behaves or what the tests check should change. Only the layout changes, so that later diffs stay small.

The test file drives the firmware download against a simulator and compares the recorded events with expected vectors. Its layout is uneven. The stream operator for TEvent runs past the width the rest of the project keeps to. Progress is a one-line function. The table of cases in FilesThatAreNoImage sits on one long line. Several EXPECT_EQ calls carry long braced vector literals or nested casts on a single line, and the loop in SixteenBlocksAndTheAnnouncement keeps its body on the same line as the for header. The sibling sources have the same habits: one-line helpers such as Clamped, OnConversion, OnProgress and Write, loops like the checksum accumulation in Measure, and conditions in TUProgramme::Download that run long.

The cause is only layout. Nothing is wrong with the logic. The files were probably written under a wider limit or by hand, and running the formatter now with a column limit of about 100 would rewrap them in a consistent way. I would rather run the tool over every affected file in one pass than hand-edit only the worst lines, because partial hand fixes drift again as soon as someone reformats. Keeping this pass free of any other change also keeps it easy to review.

The rules I expect the formatter to apply can be read from the code itself. Function bodies always go on their own lines, even when they would fit. That covers Progress, Clamped, OnConversion and OnProgress. A for loop's body moves to the next line even when the loop is short, as with the checksum sum in Measure and the RandomBytes fill. A short if keeps its statement on the header line, as in the lambda that clears the faults after the third try. A long if breaks only because it no longer fits, like the Open failure in Download. Short lambdas such as OnRecord stay on one line, and the longer OnConversion lambda in the ECC test is broken open. When one of these braced lists will not fit, each element gets its own line: the cases table, the Progress vectors in RegisterRefusesOrStops and FailedFirstBlockStartsAgain, and the twoBits table. Trailing comments are aligned, as in the two bit flips of the EccImage test.

Some edge cases need a look after formatting. The read expression in Download breaks awkwardly: the comparison with zero lands on its own continuation line. It is still correct, but I should check that the && and == grouping reads the same and decide whether to accept it. Streamed failure messages such as the one in EverySingleBitFlipIsRepaired move to a continuation line, and they must stay attached to the same assertion. The TEvent literals inside the vectors must keep their field order, with message, total, status and current unchanged.

Beyond this test, the download source, the library conversion test and the ECC test need the same pass. Probably other files do too, so the whole tree matches. If the formatter's configuration is not yet committed with these settings, it should be, so that later runs reproduce this layout instead of undoing it.

No new test is called for. What has to hold is that everything compiles and the existing suites pass with the same results as before: the event sequences, the block and announcement checks, the checksum comparisons and the ECC repair cases. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.